The Chromium smoke test works out the browser data folder and the bridge socket by reading process-wide state on its own. The host and app now read their folders from the user's environment once and pass them along. The test should find these locations the same way the host it launches does, so the test and the host agree on where the socket and data folder are.

Right now the smoke test calls `chromium->dataDirectory()` and `Bridge::socketURL()` with no arguments. Inside, those used to reach for the home directory and `XDG_CONFIG_HOME` through the environment. That lookup is moving into a single `UserPaths` value. `DataRoot::of` and `socketURL` now take it explicitly, and the old argument-free forms go away. So the test has to build its own `UserPaths::fromEnvironment()` after the temporary home and XDG variables are in place. Then it feeds that value to both `DataRoot::of(paths)` and `socketURL(paths)`.

Using `fromEnvironment` is better here than `UserPaths::underHome`, which fits pure catalog tests. The real host inherits this process's environment, and the test must resolve paths exactly as the host will. Otherwise the bridge could listen on a socket the host never connects to. The existing assertion that the data folder equals `folder / "config/chromium"` still pins down the resolution. The rest of the test stays the same.